The UTF-8/UTF-16 string conversion helpers live under the UI layer. Platform code, such as the file and path handling in the Win32 platform code, cannot use them without depending on UI. The helpers should move into the Win32 platform area under clear, namespaced names. Every caller, the test suites included, should keep converting strings exactly as it does today.

Today every Win32 UI file and test that talks to wide-char APIs includes "ui/win32/wide.h" and calls the unqualified helpers Wide and Narrow, for example to fill kEdtMailPort in the gate test and to create directories in the settings fixtures. Conversion is a platform concern, not a UI one, so the header belongs under platform/win32. The names also need to sit in the win32 namespace, with ToWide and ToUtf8 stating both directions plainly. I am choosing a clean move over keeping a forwarding header with the old names. Aliases would let the two spellings live side by side indefinitely.

That means every includer has to change in the same sweep: settings pages, the detail, mail and update forms, the shell helpers behind ShortPathName and ChooseExportPath, and the tests. The callers in the files I am touching live in namespace pelimo, not win32, so each call is spelled win32::ToWide or win32::ToUtf8. The conversions should behave exactly as before, so the existing tests should pass untouched apart from the renames. That includes the gate test, which types the pop3 port and expects the next check to read it back. Other files beyond these may still include the old header and need a look.